Two parameterised monitor tests in the CtlTest suite each repeat the same three lines. They parse "--port sim --timeout 90 --retries 1 monitor 3 14", assert that parsing succeeds, and set the protocol mode from the test parameter. That duplication makes the tests harder to read and to keep in step. I want the shared setup written once, so that every monitor test uses identical options with no change in behaviour.

Right now monitorOfAStationThatFallsSilentFails and monitorOutlivesALostPortAndFailsAgainOnlyOnceTheStationHasAnswered each build a CtlOptions by hand. Each calls ParseCtlOptions with the same argument list, checks with ASSERT_EQ that the returned error string is empty, and then sets settings.protocolMode to GetParam(). I plan to move this into a const fixture member that returns the CtlOptions, next to the existing helper that returns runner.ExitCode(). Both tests can then hold a const options, which fits because they only read it, passing options.settings to manager_.Start and options to CtlRunner. A comment on the helper will note that it means "monitor 3 14" with one repetition in the protocol under test, so the setup has a name.

One detail matters. ASSERT_EQ returns early from the enclosing function, so it cannot be used in a helper that returns a value. For that reason the helper uses EXPECT_EQ. If parsing fails, the test is still marked failed but keeps running with the partly filled options. That is acceptable here, because the next step, the ASSERT_EQ on manager_.Start, still sits in the test body. No new test is needed. Both existing tests should pass unchanged across every protocol parameter, and that shows the helper gives the same options as before.